When the shard's HTTPS certificate cannot be checked, the launcher ends the update in its error box, as it does for every certificate failure, and the log book does not say which server failed or why. A release that is refused for a bad signature can also leave its downloaded archive beside the launcher, because its name has no ending the clean-up knows. Certificate failures should end calmly in the stage's own message with a useful log line, and refused archives should never be left behind.

The HTTPS test currently documents that a missing CA makes the certificate check fail and ends the chain in the error box. It only waits for either an error or a yellow status together with the update's end, then checks that nothing was fetched and nothing ran. That fits the present behaviour, but an error box for a host whose certificate cannot be checked is out of proportion: it is a stage failure like an unreachable server. I want the chain to end in the stage's message, with a yellow status, the retry button (Image7) enabled and no error box. The log book should carry the host's URL and a reason that mentions the certificate, so staff can see what went wrong. The download layer probably has to pass the failing URL and the reply text into the log. I still need to check how the http client reports TLS errors and where they are sent to the error reporter.

For the tampered release, the clean-up matches files by known endings (zip, pat, the tool). The refused download, probably stored as "patch-2.3", matches none of them, so it could stay on disk. The refusal path should delete it at once. The tests should pin down that the log book names the host and says "certificate", that the error list is empty, and that the archive is gone.